The plain message box that CreatePlainMessage builds cuts off long texts. Its label is supposed to wrap at the width MsgBox would give the same text, but once the box is shown, a long message appears as a single clipped line and the rest cannot be read. The box should show the whole text, every word in order, in lines that fit its width.

CreatePlainMessage finds the QMessageBox's own label, qt_msgbox_label, turns word wrap on, sets a minimum width from MessageWidth and passes the text through PathsKeptWhole. The trouble is that QMessageBox turns its label's word wrapping back off when the box is shown, so the setWordWrap(true) call is undone. Any text longer than one line then stays one line and is cut. Fighting the box over the wrap flag seems fragile. Instead I'll put the line breaks into the text myself, so the label needs no wrapping at all.

I'll add LinesOfWidth, declared in the header next to PathsKeptWhole. It keeps the text's existing newlines, splits each line on spaces and closes a line whenever adding the next word would pass the width according to horizontalAdvance. A word wider than the width still goes onto a line by itself and is never split. Empty lines survive, because an empty line simply yields an empty current string. I apply it after PathsKeptWhole, with the same metrics and width, so paths already kept whole stay together.

The test should show the box and wait until it is exposed, then read the label's text. It should check that there are at least two lines, that joining them with spaces gives back the original text, that each line fits within the label's width, and that the label is tall enough for that many lines. It should also pin down the function's edge cases: a width of 1 puts one word per line, and blank lines are kept.